The plot draws a least-squares trend through every sample, with its rate and R², but the report's pass/fail growth verdict follows a different rule. A run that warms up and then levels off can show a rising dashed trend in the picture while the report says memory is not growing. The picture then argues with the verdict it is meant to explain. I want the plot to show what the growth verdict actually looked at, with a legend that states that verdict. Then a reader of a CI artefact can see why a log passed or failed.

Today `DrawLog` draws the shaded warm-up, the peak and the current-memory series, and then calls `TrendFit(summary.trend)`. If the fit holds, it draws a dashed line from the part's first sample to its last, starting at the fit's intercept and rising at `slopePerHour`. `LegendEntries` does the same fit and prints either "trend" with `FormatRateAndFit` or "trend:" with `FormatTrend`'s reason. That line is a fit through every sample. The growth verdict judges something else: the bottoms of the envelope, the lowest value in each window of time. It can also drop a rise it decides was a one-time load. The mismatch is not a drawing bug. The plot simply shows the wrong rule.

The verdict has to carry what it looked at, so the plot can draw it without judging a second time. In `JudgeGrowth` I keep the windows judged as `bottoms`. When there is a slope, I store the line's endpoints: `lineFromSeconds`, `lineFromKib` and `lineToSeconds`. The line runs over the windows the slope was fitted on. For a levelled-off verdict, or a noisy one with a nonzero `sinceSeconds`, that is the tail from `sinceSeconds` onward. Otherwise it starts at the first point. I place the line at the median of each point's offset from the slope. That keeps it robust, in the same spirit as the slope itself, rather than bringing back a least-squares intercept. Re-running the judgement inside the plot would risk the two drifting apart.

In the plot I add `DrawVerdict`, and `DrawLog` ends by calling it. The verdict's times are seconds from the part's first sample, so I shift them by `summary.firstSeconds` minus the sink's `firstDays` in seconds, the same shift the old code used. The drawing has three layers. When the reason is `LevelledOff` and there are bottoms, a light grey rectangle runs from the first bottom to `sinceSeconds` across the full plot height, marking the rise left out. The bottoms become a dotted polyline in the log's colour, but only with more than one point, because a single point makes no line and `pop_back` on an empty string would be wrong. Last comes the dashed line, and only when there is a slope. Without one, the function returns just the shade and the dots.

The legend entry becomes "memory " plus `FormatVerdict` of the verdict. It keeps the dashed swatch, so every log states its verdict, including why there is none. `FormatVerdict` probably already exists for the report. I still need to check that its wording ("growing +10.0 MiB/h", "not growing: flat", "not growing: levelled off") reads well after "memory".

Other things have to follow. The plot command's description and the `--from`/`--to` help should speak of the growth verdict instead of the trend. The report footer should stop saying that plot shows the least-squares trend, since only `--metrics` still serves it. `TrendFit` stays for that. The comments on `DrawLog` and `LegendEntries` need rewording as well.

Tests should pin down three things. First, the legend text of a flat log and of a steadily growing one. Second, that the growing log's dashed line still rises at its rate. Third, the new case: a warm-up that rises for the first 10 minutes and then stays flat for the rest of the hour. That log should read "levelled off". Its shaded rectangle should start at the left edge of the data area and end somewhere after the rise, allowing for the verdict's coarse windows. The dashed line should begin no earlier than the shade's end. I will read these from the SVG's own elements rather than from pixels, so the test stays stable.